Each of our fuzz harnesses sets up its own scratch files. The line-reader harness makes a temp file with mkstemp and removes it when the process exits. The driver harness makes a temp folder, changes into it, and has private helpers for writing input files and for a /dev/null sink. Each harness has its own copy of this POSIX plumbing, and they already handle files in different ways. I want the harnesses to share one way of getting a per-harness scratch folder and writing named input files into it. That keeps new harnesses short and makes them all behave the same.

The line-file harness takes one byte for the block size and one for the rewind point, then writes the rest of the input to a file. That file comes from a lazily built static `ScratchFile`, which calls `mkstemp` on a /tmp pattern and removes the file in its destructor. The harness writes the file with fopen/fwrite/fclose and aborts if the open fails. `readAndCompare` then opens the same path through `scratchFile()`. The driver harness does nearly the same work in its own anonymous namespace, but it uses a folder: `mkdtemp` plus `chdir`, guarded by a static flag, and its own `writeFile`.

I'm moving that plumbing into a shared header under a `quorvel::fuzzing` namespace, with `enterScratchFolder(prefix)`, `writeFile(name, content)`, `devNull()`, and a helper that splits one input into several named files. The folder model wins over the temp-file model. After entering the folder, each harness can use a fixed relative name such as `kFile = "LINES"`. Only one scratch path then has to be created, instead of one path per file. The prefix keeps each harness's folder recognisable.

Calling `enterScratchFolder` on every input is fine as long as the shared version keeps the old once-only guard. That needs checking in the header, because a second `chdir` into a fresh folder each run would leave temp folders piling up. One thing is lost: the old per-file destructor deleted the file at exit, and a folder probably isn't deleted. `<unistd.h>` goes away in both harnesses. `writeFile` has to write empty content correctly, since the line harness can be handed zero bytes after its two header bytes. A test should check that a zero-length body still yields an empty line sequence, and that repeated inputs in one process overwrite LINES rather than append to it.